The service sources are laid out inconsistently. Some short functions sit on a single line and others are braced over several. Long expressions break before a binary operator in one place and after it in another. Trailing comments in the settings struct are misaligned, and includes are out of order. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

The mail sender file has layout in several styles. `angleAddress` is a one-line function body. The scheme choice in `MailSender::url` breaks before the colon of the conditional and lines it up under the question mark. The Message-ID header concatenation in `send` starts its continuation line with `+`. The sibling files have the same drift: the settings reader splits `||` at the start of a line, the invoice sender wraps one short conditional and leaves a long statement unwrapped, the `ServiceSettings` trailing comments are ragged, and in the benchmark-style test `QEventLoop` is included after `QNetwork*`. I want a single rule everywhere. Functions get braces on their own lines, binary operators go at the end of the broken line, a long initialiser breaks after `=` when the rest fits on one line, comments are aligned, and includes are sorted.

I apply this mechanically, probably from a shared formatter configuration, rather than fixing each spot by hand, so the project stays consistent afterwards. I touch only whitespace and line breaks. Every expression, string literal and include keeps its content. The include reorder needs a check that nothing depends on the order, which is unlikely for Qt headers. No new test is needed. The existing tests should pass unchanged, and a check that the build output is identical would confirm that no tokens moved.